Looking up symbols by name scans the whole table on every call, and the compiler asks for the same name again and again. Those lookups should get cheaper on repeats while still seeing every entry added or cut since the previous lookup.

To keep per-name results correct between calls, the symbol table has to control every change to its entries. Today callers can write straight into an entry through the table's indexing operator. The operand lookup does this to reset an array's scope, and this dump test does it too: it adds "x" through the fixture's addSymbol with slot 1 and value 7.0, then overwrites the code of the entry at kFirstUserSymbol with an empty SymbolCode to mimic a parameter left undefined. Once entries are only readable from outside, that overwrite no longer compiles. The operand lookup gets a dedicated scope setter on the table.

For the test, I would rather not add a general-purpose setter just for this case. I build "x" with an empty SymbolCode from the start and hand it to compiler.addSymbol directly, with zeroed numeric fields and an empty trailing member. It probably still lands at the first user slot, ahead of "y". The expectation does not change: the dump skips "x" and prints only "y = 8".